The stick build benchmark only measures speed. It times the Paketlader build through the real window against curl, cat and 7z x, and it times the unpack inside the build. It does not show whether the window stays responsive during a build, which matters because the user has to be able to press Cancel, and it does not show how much memory the build uses. The benchmark should also report how long the window's thread went without answering in each build, as the worst stall and the 99th percentile, and the peak memory of that build. It should print these per round and as a summary across all rounds.

Right now stick_bench alternates the window's build and the tool chain each round. For the window side it triggers ActionInstallieren, measures the wall time and the unpack span, and checks that the last log line starts with "Neue Daten liegen im Verzeichnis". At the end it prints the best and median times and their ratios. Nothing it prints says whether the event loop was starved while the build ran. The unpack now waits in a loop and processes events between waits, and a stop request can interrupt it. The only way to know Cancel is actually reachable is to measure how often the window's thread gets to run. Peak memory is also unmeasured, even though the loopback server and the downloads live in the same process.

For responsiveness I start a precise 10 ms QTimer in the main thread just before the trigger. Each tick records the gap since the previous tick, measured on a QElapsedTimer in nanoseconds. A tick arrives only when the event loop actually runs, so a long gap is a period in which Cancel could not have been pressed. I could instrument the installer's own event processing instead, but that only sees the places where the code remembers to yield. An independent timer sees everything. I wrap it in a small class, TTaktmesser, with Starten, Beenden, Schlimmste, Perzentil99 and Ticks, so that one instance can be reused across rounds.

There are edge cases. If the build never returns to the loop, there are no ticks at all. So Beenden records the time from the last tick, or from the start, to the stop as one more gap. Without that, a fully blocking build would look perfect with zero gaps. Beenden sorts the gaps so that both statistics are cheap to read. The percentile index is ceil(0.99·n)−1, clamped to n−1. With at least one gap recorded, that index cannot underflow, and the empty case returns 0. The first gap is measured from FLetzter = 0, which is the moment the clock starts, so it is a real gap and not garbage.

For memory I read VmHWM from /proc/self/status, convert kB to MB, and return -1 if it cannot be read. Before each build I write "5" to /proc/self/clear_refs, which resets the high-water mark, so each round reports its own peak. Otherwise the first round's peak would be carried into every later one. This is Linux-specific, but so are the rest of the benchmark's tools. The value covers the whole process, loopback server buffers included, and I say that in the header comment so nobody reads it as the installer's memory alone.

The per-round line gets the tick count, worst gap, 99th percentile and peak. The tick count shows at a glance whether the timer ran at all. I also collect three vectors and print a final "window:" line that takes the maximum of each across rounds. For responsiveness the worst round is what counts, not the median. The speed reporting stays as it is. Nothing else has to change: the timer is started and stopped around the trigger only, and it lives in the same thread, so it adds no synchronisation.

This is a benchmark, not a test, so it asserts nothing. What I should check by hand is that a deliberately blocking build shows a single large gap equal to the build time, not zero ticks. I should also check that the peak changes between rounds rather than only growing, which confirms the reset took effect.